The HTTP response parsing code carries its own small character helpers. There is a local digit check, and case-insensitive header comparison folds letters with an inline lambda. The project already has shared ASCII helpers for the same jobs, so the same logic lives in two places and the copies can drift apart. This file should use the shared helpers for digit tests and case folding. Status-line parsing, header-name matching and Content-Length validation must behave exactly as they do now.

Right now `equalsIgnoringCase` builds a `fold` lambda that lowers 'A' through 'Z' and leaves every other char alone, then compares the two strings with `std::equal` after checking that their sizes match. `statusOf` and `positiveLength` both call a file-local `isDigit`, which accepts '0' through '9'. Each of these duplicates helpers that probably already live in double_byte_text.h, namely `foldAsciiCase` and `isAsciiDigit`. I plan to include that header, delete the local `isDigit` and the lambda, and call the shared functions instead.

The replacements are only correct if the shared helpers mean exactly what the local code means. They must be ASCII-only and locale-independent. `foldAsciiCase` must change only uppercase ASCII letters. `isAsciiDigit` must accept a plain `char`, including values with the high bit set, without any sign-extension surprises. I still need to open the header and confirm this. I am deliberately not switching to `std::tolower` or `std::isdigit`: `std::tolower` depends on the locale, and both are undefined for negative `char` values.

`isAsciiDigit` has to work when passed directly to `std::all_of`, so it must not be overloaded or a template. While I'm in `statusOf`, I'll replace the three separate digit checks with an `all_of` over the first three characters. The earlier `rest.size() < 3` guard still protects that range, and the rule about what may follow the three digits stays as it is.

Tests should pin down the existing behaviour:
- "HTTP/1.1 404 Not Found" yields 404, "HTTP/1.1 40x" yields 0, and a four-digit status yields 0.
- Header names match regardless of case but not when lengths differ, and non-letters are not folded.
- Content-Length rejects an empty value, a sign, non-digit characters and a value of 0.
- A very long digit string is clamped to `kHttpBodyCap + 1`.